Some source files no longer match the project's formatter output. In the import dialog, the statement that sets the preview column box's current index and the list of controls disabled during an import are wrapped differently from what the formatter produces. The test data rows also differ. A formatting check run across the tree should come back clean, and these reformat-only lines add noise to unrelated reviews.

In TImportEntries::fillPreview, the call to setCurrentIndex breaks inside the subtraction, so kKinds.begin() dangles onto a second line. In Btn_OkClick, the QList<QWidget*> of controls is split four then two. Behaviour is fine. The box still gets the index of m_mapping[c] within kKinds, and the same six widgets are disabled. Only the layout disagrees with the formatter. I am applying the formatter's own output rather than hand-tuning the lines. That way a formatting check stays quiet, and the next run doesn't undo my edits.

The formatter's choices are to open the call's parentheses on a new line, so the find expression fits in one piece, and to lay the initializer out in aligned columns of three. The companion test file gets the same pass, where each newRow's streamed values wrap onto aligned lines. Since nothing semantic moves, the existing tests should pass unchanged. The only thing worth pinning down is that a formatter check over the tree reports no differences.